The update fetch keeps whatever body a server sends when the reply is not streamed chunk by chunk. A broken or hostile update feed can send a body without end, and the launcher keeps filling memory until something gives. Fetches whose bodies are kept, such as the release description lookup, need a size cap set per request. A reply over that cap should fail the fetch with a clear message saying the reply is larger than the allowed number of bytes. This must work whether or not the server declares a length up front. Streamed downloads are left as they are.

Right now `receive_body` appends every 2xx chunk to `exchange.body` unless the request streams. It drops the bodies of redirects and failures. Nothing bounds the kept body. `UpdateRequest` is gaining a `body_limit` field, where 0 means no cap, and the release lookup will pass one. So `perform` has to enforce it. The general HTTP client is getting the same treatment, and it exposes `reply_larger_than` so both paths report the same wording. I'll include its header here and use that instead of writing my own message.

There are two cases. When the server declares a Content-Length over the cap, I want curl to refuse before any body arrives. That is what `CURLOPT_MAXFILESIZE_LARGE` does, and it ends with `CURLE_FILESIZE_EXCEEDED`. Passing 0 there leaves the cap off, which matches our 0 meaning. When there is no declared length, for example with chunked encoding, only the write callback can see the size grow. In the non-streaming 2xx branch I check whether the current body size plus the incoming chunk would exceed the limit. If it would, I set an `over_limit` flag on the exchange and return 0, so curl ends with `CURLE_WRITE_ERROR`. On failure I map either `CURLE_FILESIZE_EXCEEDED` or the flag to a transport failure carrying that code and the `reply_larger_than` text. Without the flag, a write error would surface with curl's vague detail.

The check stays in the kept-body branch only, so streamed bodies keep going through `on_chunk` and dropped redirect bodies are not capped by it. I'm less sure the declared-length stop behaves the same way. The curl option is set on the handle before the request, so it probably applies to every reply of this transfer, including a streamed download or a redirect that declares a large length. That needs a look before I rely on streaming being unaffected. The timeout mapping for `CURLE_ABORTED_BY_CALLBACK` is checked first and stays as it is. A body exactly at the limit passes; one byte over fails. Tests should cover a declared length over the cap, a chunked body that crosses it, a body exactly at the limit, and a streamed request carrying a limit.